The player tests check that playback reaches the end whatever the sound server does. Nothing checks that the picture stays in step with the sound once sound is heard. On a sink with about one second of latency, the playhead, which places the picture, could run ahead of what the listener hears. After a seek while playing it could drift the same way, and no test would fail. Without a sound device the playhead should move at once. A test should hold picture and sound within a tight margin after Play and after a seek, on a sink of usual latency and on one of about 1 s.

The existing PlayerSound test runs the player against a local PulseAudio server started through testsupport::SoundServer. It checks that the playhead reaches the end and that frames go to the server. It says nothing about how close the playhead, and so the picture, stays to the sound actually played. A clock that starts counting at Play, instead of when sound is first heard, passes that test. On a high-latency sink it leaves the picture visibly early. The benchmark side is growing figures for exactly this: the playhead less the sound heard, with no server, a null sink and a sink of about 1 s. I want a test that pins the same property down.

SoundServer now takes a Latency. The oneSecond setting sets PULSE_LATENCY_MSEC to 1000 and loads the null sink with norewinds=1, and the destructor restores the environment. So the test can loop over three cases: no device, usual latency and one second. For each case it builds a TimelinePlayer over a 10-second generated clip. It waits for PreviewSound::hasOutput when there is a device, waits for readyToPlay, and seeks to 0.5. It then runs two phases: play(), and then a seek to 5.0 while still playing. Covering the seek matters because the sound pipeline restarts there and the clock has to pick up again from the new first sound.

Sampling is the awkward part. playedTime() and currentTime() are read at different instants, and the sound thread moves between the two reads. I read playedTime before and after currentTime and only count a gap when t lies outside the whole window. The error taken is the larger of min(before, after) − t and t − max(before, after). A thread held between the reads then only widens the window and never fails the test. The check runs only while both readings exist, so the time before first sound, when playedTime is empty, is not counted. That matches what I want: sync from the first sound heard, not a penalty for output latency. I poll for 3 s at a 2 ms interval and keep the worst value, which must be at most 0.04 s.

I also record when the playhead first passes `from`. Every case must see it move. With no device, the playhead must move within 500 ms, because waiting for sound that never comes would freeze playback. Sync is not checked in that case. With a device, the test requires that sound was heard at all before comparing. After both phases it pauses, so the player stops before the server is torn down.

I need QElapsedTimer and std::max/min over an initializer list, hence the includes. The test also depends on mediatest::seekAndWait and testsupport::makeClip taking the options used here, which is worth a quick look. SoundServer::installed is asserted first so a missing pulseaudio fails clearly rather than mysteriously.